A caller that has just written rows and read them back from the connection has to open its block list with a second read of the same rows. That costs a round trip for nothing. It should be able to open the list on the rows it already holds, with the same order and totals a fresh read would give. Where those rows cannot be trusted, the list should fall back to reading.

Today `DataSet::openBlocks(q)` always builds a `BlockReader` that queries the connection. It fetches the totals and the first block and sets those rows. A caller that already holds the full row set still pays for that query. I'm adding an overload that takes a `RowSet` and asks the reader to `hold` it. `hold` does the vetting: it only accepts SQLite, no text sums, a non-empty set, integer IDs, numeric sums and the columns the query needs. It computes the totals itself. When `hold` declines, I just call the plain `openBlocks(q)`. That keeps one source of truth for what counts as acceptable. On success I clear `m_sql` and `m_params`, store `m_blockQuery`, take `m_totals` from `reader->counted()`, move the reader in, and call `setRows`. Storing the query probably lets `reopen` read afresh.

The test should open once by reading and once on held rows given in a different order. The held side must end with nothing to fetch and must match the read side exactly: same rows in order, same value types, same count, maxId, first and last key, and sums. It should do this ascending and descending. The keys should include ones that order differently as UTF-16 and as UTF-8, plus empty, tied and NULL keys. A reopen after an insert must see the new row.